When the program saves a file through a symbolic link, it follows the link wherever it points, even if another user made the link or could swap it out because the folder holding it is writable by the group or by everyone. A save can then overwrite a file the user never meant to touch. Such links should be refused, the target left unchanged, and the user shown a clear reason instead of a confusing system error.

Today `resolveLinks` walks a chain of links: it calls `lstat` on each hop and `readlink`s it while it is still a link, and stops at the first non-link. A write then replaces the file at the end of the chain. Nothing checks who owns a link or who can change the folder it sits in. So a link planted in a shared or group-writable folder, or one owned by someone else, decides where our bytes go. I want to check every hop before reading it. A link counts as trusted only if it is owned by our effective uid and its folder, from `stat` with "." when the path has no folder part, belongs to us or to root and has no group or other write bit. A folder like /tmp with mode 01777 fails that test even with the sticky bit set, and that is intended. If the folder cannot be stat'ed, the link is untrusted.

The failure needs its own code, `UntrustedLink`, since no errno fits. `strerror` would print nonsense for it, so I also add `writeFailureReason`, which explains the refusal and otherwise falls back to `strerror`. Callers must change with it. `writeUrlList` drops its local `systemMessage` and uses the new reason. `writeSettingsFile` raises a plain `larkspur::Error` for this code, because `raiseInOut` expects an errno. Other callers of `writeFileAtomically` probably need a look too. A test should cover three cases: a world-writable sticky folder, a group-writable folder, and a private folder with a link owned by another uid. Each must return `UntrustedLink`, the victim file must be left intact, and the reason must mention a link.